Views can't be saved to a stream or loaded back. There is no way to write a window, dialog or any other view tree to a file and rebuild it later, for example to keep a desktop layout or ship dialogs as resources. TView and everything derived from it should be streamable by registered name. Each view should save its geometry, modes, options and state, and a group should save its subviews and which one is current. References between sibling views, such as a label's link or a list's scroll bar, should come back pointing at the right views. Loading should never leave a view marked focused, selected or on screen.

Today TView derives only from TObject. Nothing in the view hierarchy knows about opstream or ipstream, so a view tree cannot be persisted. The streams layer already offers TStreamable, registration by name, and typed reading and writing of objects. What's missing is the view side: TView has to become a TStreamable with a name, a build() factory, a constructor that makes an empty object for reading, and write/read overrides. Every subclass then writes and reads its own fields after calling its base's write/read. TCluster, TRadioButtons, TCheckBoxes, TGroup and TWindow follow that same pattern.

The awkward part is pointers between peers. A label's link or a list's scroll bar points at another subview of the same owner, and that view may be read after the one pointing to it. I write such a pointer as the target's index in the owner and defer the assignment. TGroup::read keeps a fixup list alive while it reads its subviews, and once they are all inserted it resolves each index against itself. I make the list a scoped object that saves the previous current list and restores it in its destructor, so nested groups each resolve their own peers. The setter is a std::function, and getPeerViewPtr casts with dynamic_cast so a wrong type ends up null instead of badly typed. Pointers to subviews, such as a window's frame or a group's current view, are simpler: the owner has already read its children and can look them up directly. Index 0 means null. An index past the end also yields null, because it is checked against the last index: at() would wrap around the ring.

State flags that describe a running program (sfActive, sfSelected, sfFocused, sfDragging, sfModal, sfExposed) are cleared on read, and owner and next are reset. A view read back sits in no group until insertView places it. If the stream fails partway, TGroup::read returns without resolving fixups or setting current. Text fields of any length need a shared helper: a 16-bit length, 0xFFFF for null, then the characters, read back as a new[] copy or null.

Every existing view class still needs a look for peer pointers it has to route through this mechanism. Tests should round-trip a dialog holding a label linked to a cluster and check that the link points at the reloaded cluster. They should also check that the current subview is restored, that transient flags are cleared, that null and empty titles survive, and that a truncated stream fails cleanly.